The mailbox reports are still not built. The HTTP server's report calls answer as if no report exists, so no AutoReport mail or page ever gets written for a cached mailbox. I want report runs to work, either for one server/user mailbox or for every mailbox under the cache root. The folder-walking and file-name helpers should live in one shared place, so the report code and the web page code list mailboxes and match report names the same way and cannot drift apart.

This file keeps its own private helpers in an anonymous namespace. FolderEntries opens a folder with opendir and skips "." and "..". It lstats each entry, keeps only directories or only regular files (so symbolic links are neither), and sorts the names. IsRegularFile does a single lstat check, and WithoutTrailingSlash chops trailing slashes while the path is longer than one character. The new report runner needs exactly these helpers. It walks the cache root with FolderEntries(root, true) for servers and then for users, and it uses WithoutTrailingSlash on settings.cacheRoot. A second copy would drift, so I am moving these helpers into a shared mailbox-files unit and including it here. The mailbox path code is doing the same with its case-insensitive prefix/suffix matcher. FindIgnoringCase stays local, but it keeps calling FolderEntries, now through the shared header.

The behaviour must stay identical. Entries come back sorted, symlinks are excluded, an unopenable folder gives an empty list, and "/" stays "/". IsRegularFile probably still has callers in this file, and they must pick up the shared version. A test should pin the sort order, the symlink exclusion in both modes, the missing-folder case, and WithoutTrailingSlash on "a//", "/" and an empty path. It should also check that FindIgnoringCase still matches names that differ only in case.